In the window test for a folder that is only half in the index, the check that the page shows its "list updating" notice runs once, right after the operations finish. The backup's rows only reach the index at a later tick, so the notice can appear after that one check. The test should wait for the notice instead of expecting it at once.

The index manager is changing. Deletes no longer hand themselves to a writer at once. The delete operation now passes a whole list of paths to the host through addFilesToDelete, and the earlier tickNow becomes handOverNow, which callers use on purpose. isCatchingUp now counts writers that are running through mWritersRunning, not records held by writers. So in this test the backup's rows go into a journal at the index's next tick. The index notice on the page probably shows only once the index counts as catching up, and that can come after the restore and deletion have stopped. The single isVisibleTo check then races the tick.

I turn it into a waitUntil with a generous bound of 60000 ms, which matches the slow-tick timings these window tests use. The text check on RestoreTab::kListUpdatingText stays as it is and runs after the wait. The checks before it, that nothing was deleted and no operation is running, stay immediate, because holding back the deletion does not depend on the tick. A short comment says why the test waits.